Names that are not valid UTF-8 are a problem on Linux. Folder listings skip such files and mounts, and the current folder falls back to "/". A path picked up from the system cannot be handed back as the same bytes, so those files cannot be opened. Registry files saved as UTF-16 with a byte-order mark, as regedit writes them, cannot be read at all, and a save would not keep their encoding. I want every name the system gives to survive a round trip byte for byte. I also want UTF-16 registry files read correctly and written back as UTF-16.

Today the conversion code handles UTF-8 and nothing else. `To_utf8` walks code points with `Next_code_point` and writes a lone surrogate as U+FFFD. `From_utf8` gives back nothing for malformed bytes. The POSIX folder code therefore drops any `d_name` or mount point it cannot decode, and `Path_text` falls back to reading the whole name in the code page. Either way the wide string no longer names the file on disk. The root cause is that a wide string has no place to hold a stray byte.

I will give it one. When `Decode_one` fails, the single offending byte becomes the lone surrogate U+DC00 plus that byte. Only bytes from 0x80 up can land there, because ASCII always decodes. Going back, any unit from U+DC00 to U+DCFF is written out as a raw byte. Everything else goes through `Next_code_point` and `Append_utf8` as before. I prefer this to whole-name fallback to ANSI because a name can mix valid UTF-8 with stray bytes, and only per-byte escaping brings back exactly what `readdir` gave. Lone surrogates are a good carrier because a well-formed UTF-8 decode probably never yields one. I check each unit before `Next_code_point`, which is fine even with 16-bit `wchar_t`: a genuine pair starts with a high surrogate and is consumed whole, so a low surrogate seen first is always unpaired.

For registry files, I need a UTF-16LE pair of conversions. The encoder splits code points at or above 0x10000 into surrogate pairs. The decoder rejects an odd byte count and any unpaired surrogate rather than guessing. `Parse_store` can then check for the FF FE mark, decode, and re-parse the text as UTF-8. The decoded text starts with U+FEFF, which the existing `kByteOrderMark` handling probably accepts. `Serialize_store` writes UTF-16 when the store came in that way. The BOM probably survives in the first entry's raw text, but that needs a look. The POSIX folder code should switch from skipping names to the new escaping for entries, drives and the current folder, and `Native` should use the reverse.

Tests should pin down several cases. A mixed byte string of Latin-1 bytes, valid UTF-8 and a truncated lead byte must round-trip exactly. Valid UTF-8 must still decode to ordinary characters. UTF-16LE must round-trip a supplementary-plane character. Both a lone low surrogate and odd-length input must be rejected.